The TPX and TVX families each keep their own copy of the per-slot bookkeeping: a record per slot, a calibration table per slot, the bounds checks on a slot number and the loop that shuts down every initialised slot. The copies are nearly the same but already differ in small ways, and each fix has to be made twice. I want one shared implementation in the common core that both families use. Each family keeps its own slot count and shutdown steps, and behaviour stays as it is now.

Here the slot storage is a constinit std::array of DmmRecord, filled with kDmmTemplate by a constexpr helper, next to a separate array of tolcore::DmmCalTable. recordAt checks 0..MAX_DMMS-1. calLookup goes through recordAt for its bounds check. calTableOf indexes the array with no check. shutdownAll walks every slot and calls shutdownSlot where initialized is set. The TVX file does the same with 18 slots, but its lookup checks the bounds inline. The DmmRecord struct is also defined twice, field for field the same. Only the comment differs: TPX sets initialized before the calibration record loads, TVX sets it after.

I'll move the record type, the template and the slot container into the core as a class template parameterised on the slot count. It holds the record and cal table per slot, bounds-checked accessors that return nullptr out of range, and a helper that shuts down each initialised slot through a callback. Each family's header re-exports DmmRecord and kDmmTemplate with using declarations, so existing callers keep compiling. The note on when initialized is set moves into each family's header.

The container must keep a constexpr constructor so the constinit declaration still fills every slot with the template before any library code runs. shutdownSlot clears the initialized flag itself, so the shared loop must read the flag per slot as it goes. calTableOf will dereference the accessor's result, so an out-of-range number still must not reach it. shutdownSlot should go through recordAt instead of indexing storage that no longer exists here. Tests should check that recordAt(-1) and recordAt(MAX_DMMS) return nullptr and that slot 0 matches the template before any initialisation. They should also check that shutdownAll calls shutdownSlot only for initialised slots and leaves them cleared.